This file does not follow the project's formatting rules. A long filePath call in UpdateInfoLockPath is wrapped in a different way, and short one-line functions take up several lines. Please bring the file into line with the project style so diffs stay small and reviews stay readable.

UpdateInfoLockPath builds the lock file name from a hash of the shared work folder. It breaks the filePath argument across two lines, aligned under the opening parenthesis. UpdateInfoFileName and ReleaseUpdateInfoFile each hold a single statement but are spread over four lines. Other source and test files get the same kind of reflow, so this is probably one pass of the project's formatter with its current settings. My plan is to follow those settings here rather than tidy by hand. That means putting the filePath chain on its own continuation line after QDir(QDir::tempPath()) and folding the short bodies onto one line.

Nothing about behaviour changes. The lock path is still built from the same prefix, the first 16 hex characters of the hash and the ".lock" suffix, and the claim functions still read or reset TheClaim(). So no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave the file as it is.